The code-page-437 box-drawing characters are written as bare hex byte literals in several places, and one module keeps its own private names for them. Readers cannot tell which frame piece a byte like '\xC9' is. Every frame and rule should draw from one shared, readable set of names, so the screens stay consistent.

In draw_box, the title bar is built from raw bytes. '\xCD' fills the inner run, '\xC9'/'\xBB' cap the top, '\xBA' forms the sides, and '\xC8'/'\xBC' close the bottom. The info frame does the same thing, and so does the file chooser, which has its own local TOP_LEFT, HORIZONTAL, TEE_RIGHT and so on. Nothing stops these from drifting apart. A reader also has to know code page 437 to see which corner is which. I would rather put one named set in ui.h, covering single and double lines plus the mixed tees, than make each file's private constants public. Local names like HORIZONTAL don't say whether the line is single or double. In draw_box the swap is purely textual.

The bytes stay the same, so the picture must not change. One point needs care. Expressions like DOUBLE_TOP_LEFT + inner still rely on char + std::string giving a string, exactly as '\xC9' + inner did. A test should check that draw_box's output rows 21 to 25 are byte-for-byte what they were before.